The keyboard tests for the data grid over an SQLite file of orders have grown long and partly repeat each other. Each test builds its own orders file and links it, and some tests do this only to check one more step of a flow that a neighbouring test already sets up. The header comment at the top of the file has also become a run-on list. I want the suite tightened: fewer tests that cover the same behaviour, no check in a test that does not fit its name, and a short header. What the suite proves about the grid should stay the same.

I start with two tests that share a setup. One links ten orders, goes to the last record, presses Down to append an insert record, and presses Up to drop it again. It then checks the file still has 10 rows. The other test links five orders and does the same Down at the end. It then moves focus to a new TEdit and expects the untouched record to be dropped because of dgCancelOnExit. The old name of that test mentions CancelOnExit, but the test never sets it, so the fixture probably turns it on. I still want to confirm that.

I merge the two. After Up brings the grid back to record 10, the merged test presses Down again to get a fresh appended record. Then it creates the TEdit, focuses it, and expects dsBrowse and a row count of 10. A short comment marks the switch to the dgCancelOnExit case. The old second test called SetBounds on the edit, asserted dsInsert before leaving, and called Application->ProcessMessages() after SetFocus. I drop all three. The bounds do not matter for focus. The insert state after Down is already shown by the first half of the test. Dropping ProcessMessages assumes the grid's exit handling runs inside SetFocus and does not wait on a posted message. If the state check fails without it, I will put the call back. The new name, DownPastTheEndAppendsOnceAndUpOrLeavingDropsTheUntouchedRecord, covers both ways out.

The Ctrl+Delete test also checks something its name does not promise. After the confirmed delete, it sets dgAllowDeleteOff, scripts an OK answer, presses Ctrl+Delete again, and expects no message box and 9 rows. That is a refusal check, not the ask-and-delete flow in the name. The test name now stops at deleting when the answer is OK. The refusal belongs with the keys the grid refuses, so I need to check that it is covered there before I drop it here. If it is not, it should move there rather than disappear.

I rewrite the header to list the areas briefly: the key map, keys refused while a selection would change, Tab, appending at the end, check boxes, characters, deletion, what reaches the file, and the rows a held Page Down fetches from a million. The million-row section does not change.

The editor-answers tests get the same treatment in the same pass. Limit, mask and modify checks become one test, and the menu and filter-list checks become another. What the merged keyboard test must pin down is this: a record appended past the end never reaches the file, whether the user leaves it by pressing Up or by focusing another control. The row count after both exits has to stay at the original 10.